The cache store keeps every uploaded content as a separate file, even tiny ones of a few bytes, which wastes space and file-system work. Small contents should be kept inside the store's catalogue, while large ones stay as files. Uploads must keep arriving byte-identical, deleted or refused uploads must still leave nothing behind, and the upload tests must keep checking what was actually stored. Today those tests find stored content by reading a file at the path the store reports. That no longer works once some contents have no file of their own.

The upload tests check stored content in two ways. They read the file at the path that `store.contentPath` returns, which is how "origin text", "gzipped bytes" and the changed-file versions are compared. They also treat an empty `contentPath` as proof that nothing was stored, which covers refused, vanished and injected names, a full store, and the stale copy of an older version. Both checks assume that every stored content is a file with a path.

That assumption stops holding once small contents go into the catalogue. Most contents in these tests are short strings, so they will probably fall under the catalogue threshold and have no file at all. `readFile` on an empty path would then fail. Worse, the "equals empty string" checks would pass for content that was in fact stored, so the failure tests could no longer tell a refused upload from an accepted small one. The absence checks have to ask the store whether the content exists, not whether it has a file.

I considered keeping `contentPath` and having it write inline content out to a temporary file. I rejected that: it leaves files behind, which the boundary tests elsewhere now count, and it hides where the content really lives. A better shape is a lookup that reports a found flag plus either a file or the inline bytes, and a shared helper in the localservice namespace that returns the stored bytes from either form. The other test files are moving the same way: the client tests and the service boundary tests use the found flag and the helper, and the history tests (which now mix both kinds by even or odd length) use the helper.

In this file the change is mechanical but needs care in each spot. Every `readFile(store.contentPath(...))` becomes a read through the helper. Every `contentPath(...) == ""` becomes an assertion that the lookup reports not found. `fileInfo` and the metadata checks stay as they are. The test for a file that never holds still writes at least 400000 bytes. That content probably stays a file, but the helper covers it either way, so the record-boundary checks on `stored.size()` still hold. The test for a file that changes while it is sent still compares the new version's bytes and its `origin.size` line.

Edge cases to keep in mind are an empty content, which must read back as "" yet still count as found, and content exactly at the threshold. The service tests pin both sides of that boundary, and this file does not need to. For a full store, the second file must not be found at all, not merely be fileless. For the stale older copy, the catalogue must not hold a row, and the copy file must still be removed.

What these tests should pin down is that a refused or failed upload is reported as not found regardless of storage form, and that accepted uploads read back exactly. They should not pin down where the bytes live, so that moving the threshold does not break the upload tests.